Subscription errors today cover only HTTP, network, blocked and empty. An oversized subscription body needs its own error with a clear user-facing text, shared by the app and the command-line tool. An "empty" result that explains why (no suitable servers) should show that reason rather than a generic "no servers, contact support" message.

SubError's code() and userMessage() switch over http, network, blocked and empty. For empty, userMessage falls through to "В подписке нет серверов. Напишите в поддержку." That wording is wrong when servers were present but none were usable. A body over the size cap has no kind at all. I am adding a tooLarge kind with the code "too_large". Its text lives in one exported constant, kTooLargeMessage, rather than a literal inside the switch. The command-line reader rejects input above kMaxBodyBytes and needs the same words. It only has a char pointer, so userMessage wraps it with fromUtf8.

For empty, I use the existing description field. When it is non-empty I return "В подписке нет подходящих серверов: %1." and otherwise keep the old fallback. addFailure in the app model has to handle tooLarge and an empty error with a description by routing both to userMessage. Tests should cover the code string for tooLarge, both branches of the empty message, and that the tooLarge text equals the constant.